Quellbox has no presence in the system tray, so it can only be driven from its main window, and closing that window always starts quitting. I want a tray icon whose menu can toggle the upload cap and Priority Mode, show or hide the window, and quit. Its tooltip should show the current rates. A "keep running in the tray" option in Preferences should make closing the window hide it instead of quitting. Where the desktop has no tray, that option should be disabled and closing should still quit. While adding these tests, the suite should also be made leaner.

Today closing the main window is the quit command. `close()` is refused, and `controller().terminate()` either winds down at once or raises the save sheet when something has changed. Nothing else can reach the capping or Priority Mode controls once the window is gone. A tray icon fixes that. So does a preference that turns "close" into "hide" for people who want the shaper running in the background.

I won't build separate tray actions with their own logic. The tray menu should hold the window's own `actionCapUpload` and `actionPriorityMode`. Then a trigger from the tray goes through the same path as the window. The `capULSwitch` follows it, and the engine's DATA rate drops below zero when uncapped and comes back to the same capped value when re-triggered. Two copies could drift apart. The icon's collaborators are the main window, its `ui()`, the preferences window's keep-running button and the preferences. I also pass a flag saying whether a tray exists, so tests don't depend on the machine's desktop.

The close rules need care. Hiding should happen only when the preference is ticked and a tray is available. Otherwise closing must fall through to the existing quit flow. Without a tray, the keep-running button should be disabled, and closing quits even if the stored preference is true. Otherwise the user would be left with a hidden window and no way back. The preference's registered default should be false, so existing users see no change. Quitting from the tray should show the window first, so the save question is asked over a visible window rather than a hidden one. The existing "second request while asking is ignored" behaviour of `terminate()` should carry over unchanged.

The tooltip is the product name followed by one line per rate string. Given "Upload 41.9 KiB/s paced" and "ACKs 1.2 KiB/s", it should read the product name, then those two lines, joined by newlines.

I want the tests to pin down four things. First, the tray menu contains the window's two actions, and triggering the cap action round-trips the rate. Second, with the box ticked, closing hides the window without quitting or raising a sheet, and show/hide brings it back. Unticking then makes close quit exactly once. Third, with no tray, the button is disabled and close quits. Fourth, tray quit shows a hidden window and asks the save question, and "Don't Save" quits. A small `Tray` fixture over `WindowFixture` creates the icon after `start()` and calls `awakeFromNib()`.

While I'm in these files I'll trim the window tests. Many assertions repeat exact alert and sheet titles and button labels. Those are copy, not behaviour, and they break on every wording change. A count of alerts or sheets, plus the button that decides the outcome, is enough. The two save-parameter tests can merge into one that also covers the unwritable case. Counting firewall rules should go through one fixture helper instead of a `syncRules()`/`rules()` pair in each test. Likewise, cell text and selected-row lookups repeated across test files probably belong in shared helpers. Includes that nothing uses any longer, such as `SystemLog` and `ServicesTableModel`, can go. The fixture still needs a look to confirm it provides `firewallRules()` and the shared helpers.